The hash trie tests have grown into overlapping pieces. Ids get their own test even though an id is just its decimal key. Clearing past a failing release has a separate test with thirty keys. Case folding and the ownership test each build more objects and values than they need. Several assertions repeat what neighbouring tests already establish. I want the suite trimmed so that each behaviour (folding, guard failures, id keys, cache invalidation, release on clear and destruction) is pinned once, compactly, without losing coverage of anything that matters. Companion suites for the INI and language code are being tidied the same way.

Today the hash trie tests spread a few behaviours over more tests than they need. IdsAreKeysInDecimal only shows that AddById stores under the decimal text of the id. It uses the int64 maximum, which is the only reason the file includes the limits header. ClearGoesOnAfterAFailingRelease builds thirty colliding keys just to show that Clear keeps releasing after one release throws. CacheAnswersRepeatedLookupsAndAddLeavesItAlone already ends with a Clear on a TProbeTrie. The case-folding test keeps a second value and a second trie alive the whole time. The ownership test wraps adding in a lambda and re-adds a literal "k0" after clearing.

None of this is wrong, but it makes the suite longer to read than what it proves. My plan is to fold each idea into the test that already sets up the right state. I will not keep a file of tiny single-purpose tests, and I will not pile everything into one large test. The guard test needs some key for the duplicate check anyway. If that key is registered with AddById(&v, -3) and then Add("-3") throws with the message 重复的关键字 [-3], that one check covers the decimal mapping, a negative id and the duplicate guard. Then the id test and the limits include can go. I lose the int64 maximum and the LookupById miss, which I accept as thin coverage. The "null" key still shows that presence guards a key whose value is null. EntryAt(2) and EntryAt(-1) still throw on the listed trie. An unlisted trie needs no entries to answer "no list support" for EntryAt(0), so I construct it right where it is used and skip the Add.

The cache test already ends in Clear, so it is the natural home for the failing release. I set FailingKey to "a" before clearing. Then I expect Released to be 2, because both "a" and "b" are still released. I expect Count to be 0, and a lookup of "a" to miss, since a stale cache would still answer it. Adding "b" with &a works because values are not owned here, which removes the second int. The hash-count checks stay as they are: one hash for two lookups, none after an Add followed by a miss.

In the case-folding test, I want the folded trie exercised fully first. That means adding "Read" and the UTF-8 "É", looking up "rEAD", missing the "é" bytes, and throwing on "READ". After that I build the exact trie, which must not match "read". I drop the exact trie's no-throw second Add, because the exact lookup miss already shows that the two keys differ.

For ownership, I will make owned an int (0 or 1) so the expected counts become owned * 20 and owned * 21. I iterate over 21 colliding keys from KeysSharing(0xFF, 21) and clear when Count reaches 20. There I check destroyed and that keys[0] no longer resolves. The 21st key then goes into the cleared trie and is released at destruction. One edge case: after Clear, Count drops to 0 and the last Add brings it to 1, so the clear branch cannot fire twice. The explicit Count()==0 check after Clear moves to the cache test.

I also reword the comment in the byte-hashing test. The companion INI and language suites get the same treatment in their own files, with the UTF-8/Latin-1 decoding cases living beside the INI parser. What the trimmed tests must still pin is this: folding covers ASCII letters only, duplicates are rejected with the exact message, repeated lookups are answered from the cache until Clear, Clear goes on past a failing release, and owned values are destroyed exactly once.